Some callers need a file's contents as an unsplit stream of bytes, not as lines. Today a file can only be opened for line-by-line reading. Opening should also give a byte stream, with "-" meaning standard input and a clear reason when the file cannot be opened.

Right now inputfile::open takes a path, or "-" for the stream it is given. It opens the file with ::open and hands the descriptor to a linereader. That suits line-based files. A reader that wants raw bytes through a std::istream has nothing to use, though, probably the atlas loading. I'll add a sibling type with the same open signature. It borrows the caller's stream for "-". Otherwise it opens the path O_RDONLY | O_CLOEXEC and wraps the descriptor in an fdinbuf and a std::istream. On failure it reports "cannot open: " plus strerror(errno), the same way as inputfile. I'm not using std::ifstream because it would lose errno and the close-on-exec flag.

The destructor closes fd only when it is >= 0. So the header must start fd at -1, and the "-" case must never own anything. The destructor body closes the descriptor before the istream and fdinbuf members are destroyed. I need to check that fdinbuf doesn't touch the descriptor when it is torn down, and that buf is declared before file. Tests should check three things. First, "-" yields the passed stream itself. Second, a missing path returns false with the "cannot open: " prefix. Third, the bytes read back match the file exactly, including a last line with no newline.